A relay address entered with a login in front of the host, such as "user:secret@host:port", is saved to the settings file exactly as typed and handed to the server client as is. The user name and password should never be kept in settings or passed on as part of the relay host. Saving should drop the login, applying should ignore it, and a relay already saved with a login by an earlier version should be cleaned at startup. Otherwise credentials sit in plain settings and the relay address can be parsed wrongly.

Right now setRelayAddress only trims the text the user typed before it stores it under Prefs::kRelayAddress. applyRelaySetting passes the text straight to parseRelayAddress and then to api.setRelay. At startup, AppContext reads the saved relay and applies it unchanged. So anything typed before an '@' reaches the settings file, and the parser has to deal with it too. Base URLs already have withoutLogin. The relay is plain host:port text, not a URL, so I don't want to push it through QUrl.

I'll add a small helper that keeps only the part after the last '@'. I use the last '@' because a password may itself contain '@', and the host cannot. Text with no '@' comes back unchanged. Both setRelayAddress and applyRelaySetting will run input through the helper, so the login is dropped whether the text is being saved or only applied. At startup I clean the stored value once. If the helper returns something different from the trimmed saved value, I write the cleaned value back. If nothing is left, as with "user@" alone, I remove the key. I compare against the trimmed original so that a value that only differs by whitespace is not rewritten on every start.

Tests should check that saving "user:pw@host:1234" stores "host:1234". They should check that a password containing '@' still leaves only the host, and that a settings file already holding a login is rewritten at construction. A saved value that is only a login should make the key disappear. Plain "host:port" should be left as it is.